A metafile with a tiny run-length (RLE8) bitmap record that claims huge dimensions makes the loader allocate a full-size pixel store before it finds the data is too short. Such files should be rejected as bad content without the large allocation, so hostile images cannot exhaust memory.

Right now a DIB record inside a metafile, using BI_RLE8, declares its width and height in the header. The decoder probably sizes and allocates the output buffer from those numbers before it has looked at how many encoded bytes the record really holds. A header claiming 32764 by 32767 costs only a few bytes in the file, yet it forces an allocation of about a gigabyte. The fix is to test plausibility first. Every row of run-length data has to end with at least its end-of-line mark, so the record's remaining payload must be big enough for one mark per row. When it is not, the loader returns IMG_ERR_CONTENT before allocating. I could have capped the dimensions instead, but that would turn away genuine large images. The row-mark bound is tied to the bytes actually present, so honest files still load. I still need to check which DIB decoding paths share this allocation and confirm they apply the check, most likely RLE4 too.

For the test I extend RunLengthBitmapsStayInsideTheirRecord with a short RLE8 DIB whose header is patched to 32764 wide and 32767 high, wrapped in record 0x0F43. The test runs it through LoadInChild, asserts IMG_ERR_CONTENT, and asserts that the peak memory rise stays under 48 MB. That proves the rejection comes before the allocation and not after it.